When a title's page is fetched, the stored "next episode to watch" position can be overwritten with an earlier one. The page's position should only take the recorded one's place after a check that compares season and episode numbers. That keeps stale or signed-out pages from moving the user backwards.

Right now the current season/episode default is stored as a string like "2x5" beside the title. The details fetch needs to tell whether the page names an episode before the recorded one. Comparing those strings directly would be wrong, because "10x1" sorts before "2x5". So I'm declaring a helper in this header that splits the position at "x", drops empty pieces, and reads the first two pieces as decimal integers. Any piece that is missing gives 0. The helper returns a pair, so the fetch code can compare two positions with the pair's ordinary ordering: season first, then episode.

Edge cases: an empty string or "x" gives (0, 0), and extra pieces are ignored. A non-numeric piece probably comes out as 0, depending on how decimalInteger treats bad input, which needs a look. The header needs <utility> for std::pair. Tests should pin the ordering across seasons with double-digit numbers, and show that a backward position from the page is held until the session is confirmed signed in.